Several test files check error messages with the same hand-written try/catch block that calls ADD_FAILURE on "no error". The sqlite test helpers also keep their own private error-capturing helper. We want one shared way for any test to get an action's error message, so these assertions read the same everywhere and stay short.

In the DXF drawing test, each malformed case opens a Drawing inside try, calls ADD_FAILURE if nothing is thrown, and in the catch checks that e.what() contains both the case's message and "bad.dxf". The dialect test repeats the same pattern around control_->Refresh(). The sqlite testing header already has an inline ErrorOf that runs a std::function and returns the base::Error message, or "no error" if nothing is thrown. It is scoped to arv::sqlite::testing, so the DXF test cannot reach it. I'll move that helper into a shared tests/support/error_of.h under arv::test_support. The sqlite header keeps a using-declaration so its existing callers still compile and the dialect test can call testing::ErrorOf.

With the helper, the DXF loop constructs the Drawing inside a lambda and searches the returned string. I need to check one edge case. Without a throw, the string is "no error", which contains neither the expected message nor "bad.dxf", so both EXPECT_NE checks still fail and print the string. The failure still shows up, now through the assertions instead of ADD_FAILURE. The helper catches only base::Error, as the old catch did, so any other exception still escapes. The checks that the file's bytes and the folder contents stay unchanged are kept as they are.